When a --port path does not exist at start-up (for example an emulator's link that is not up yet), the start-up message gives no reason why no board answered there. When that port appears later, the port box does not switch back to it. Users need the reason spelled out, and they need the board's own port selected again when it returns, so the next Read goes to it and not to whichever port was standing in.

At present Refresh only keeps the selected port. If the old selection still exists in the fresh list it stays selected; otherwise selection falls to index 0. Nothing tracks which port was meant to be tried first. So when an emulator restarts on the same link, the box stays on whatever port took its place. Relative --port paths are another problem. They are probably resolved against whatever folder is current when used, so the watcher and the list might not mean the same place. Also, watching info.absolutePath() fails when the link's folder does not exist yet.

I'll declare PreferredPort, which returns the first --port, or else the remembered port. Refresh will select that port again only when it is back, meaning it is in the fresh list and was missing from the old one. This way a user who deliberately picks another port while the preferred one exists is not overridden. I'll also declare MissingUserPorts and a free PortsNotThereNote so the start-up box can add one line per absent path, with "" when every path exists. Tests should pin down three things: the re-selection happens only on a return, the note text is right, and relative paths are resolved once.